Across the window tests, the form returned by open() is used straight away: we cast it and then read its controls or check its state. If a form name fails to resolve or a window does not load, open() can probably hand back a null pointer, and the test then crashes. That takes down the whole test binary instead of reporting one clear failure. Each test should stop cleanly, with a readable failure, when the window it expects does not open.

In this file, WeightedMeanWindow, ElevationWindow and CoordinateWindow reopen a form after it has been closed or unloaded. They take the result of open() and at once dereference it. Form20 goes through qobject_cast and then reads again->Grid1. Form24 is passed to control<QListWidget>. Form33 is read for List1 and Text1. If open() returns null, or if the qobject_cast to Form20 fails, these reads crash the process instead of recording a failure. Reopening after an unload is exactly where a regression would most likely show up, so it needs a proper failure there. The cast or call itself is fine. The gap is that nothing checks the result before it is used.

My fix is to assert non-null right after each open(). I use ASSERT_NE rather than EXPECT_NE, because continuing past a null pointer would still crash; the assert has to end the test there. For Form24, the EXPECT_EQ(again, w_) that follows already compares pointers, but it does not stop the test, so the assert still belongs ahead of it. The same pattern applies in the other window test files, in SetUp, in loops and in reopen paths. Where activate(...) is called bare in setup, it should be asserted as well, so a window that fails to activate does not let the test run on.